Several test helpers split text into pieces with their own hand-written index loops, such as the scan of a process's environ block for a variable whose value names a directory. These copies are easy to get subtly wrong and tedious to read. Each helper should use the project's shared text-splitting routine and behave as it does today.

Today environment_names reads the process's environ file and walks it with start/end offsets. It finds each '\0', builds a string_view for the entry and advances past the separator. For each entry it checks the part after the first '=' with names_dir. The Sandbox teardown does the same kind of walk over the lines of the session list. The loop is plain bookkeeping, so I'll use common::split from common/text.h, which is probably meant for exactly this. I'd rather use it than factor out a local helper, and the Sandbox loop gets the same treatment.

The edge cases I care about are the empty piece after a trailing NUL and a final entry with no terminator. The old loop skips the first and keeps the second. I still need to check whether split yields empty pieces. An empty entry has no '=' and is skipped anyway, so either behaviour is harmless. The views point into environ, which stays alive for the whole loop. A test should cover three cases: a matching value returns true, entries without '=' are ignored, and an unterminated last entry is still examined.